The watch list gives no sign that a watch's last run failed or met a conflict. Its status picture only shows the run mode and period, or that it is running now. A watch that needs the user's attention should stand out at a glance until its next clean run succeeds.

Today the status pictures are the ten of what a watch is set to do, followed by one for a running watch. There are eleven in all. The test already checks that every picture has its olive background made transparent, and that the running picture differs from every type picture. The running check matters because the engine marks a running watch with the 10-minute timer's picture. I am adding a twelfth picture for a watch whose last run failed or hit a conflict. The list shows it in place of the watch's own picture until the next clean run. In the row, the attention state replaces the move and run-mode roles.

The picture is useless if it matches any other, so the test should compare it with every other status picture, the running one included, and skip only itself. The count goes up to twelve. The existing transparency loop over all pictures then covers the new one without any change. I still need to check that the "SmallImages" strip really has a twelfth cell to cut.